A run-length mask whose rows hold nearly as many runs as pixels, such as noisy or dithered content, is slow and memory-hungry to resize. Its runs take more room than the pixels would, and resizing walks them as if they were pixels anyway. Such masks should resize about as fast as a plain pixel mask, and the output must stay bit-for-bit identical to the dense passes.

Today resize_runs_to_unit_floats always works from begin, starts and values. In nearest_from_runs, each source row finds the piece under the first output column with upper_bound. It then steps piece by piece, working out for each piece the first output past its end. That pays off when pieces are long. When a row has about as many pieces as outputs, the per-piece search is pure overhead.

I am fixing this at two levels. The sink will probably switch to a canvas once enough rows show the mask is dense, leaving a Mask8 in the new drawn field. So the resize checks drawn first and hands it straight to resize_to_unit_floats. That keeps the result identical to the dense passes rather than adding a third code path. For masks that stay runs but have some dense rows, nearest_from_runs takes a simpler per-row loop when (e - b) * 4 > n. Each output just advances p while the next start is at or below its column. This works because the columns are nondecreasing.

The test's NoiseAbove case would now tip the sink into drawing, so it becomes NoiseBelow. Its noise sits in only the last rows, so the mask stays runs and the dense-row loop is exercised. Tests should cover both the drawn and the run paths bit-for-bit against the dense passes, for every SIMD path.